The schedule grid code still carries a mapping between each day/hour cell and a dialog control id, including the special ordering around the two mode buttons. That mapping is dialog layout detail and should go from the grid code. Grid loading and painting must behave as before.

Today `ScheduleCellId` turns a day and hour into a control id through `CellBase`. `CellBase` counts up from 1503 and steps over the two mode-button ids, 1646 and 1647. The Thursday and Saturday rows start at the end of the range. `ScheduleCellOf` goes the other way by searching all 168 cells. None of this concerns the grid's model of modes per hour. It describes how one dialog numbers its controls. I want to confirm that nothing still calls either function, or that any caller now gets its ids some other way. Only then is deleting them safe. Keeping them as unused code would leave an odd numbering rule that someone has to maintain and test for no benefit.

The declarations and their comment in the header go along with them. So does the test that pins the id table, and with that test gone the `<set>` include in the test file is probably no longer needed. `ValidCell` stays in the anonymous namespace. I need to check that `Load` or another function still uses it, or the compiler will warn about an unused function. The remaining grid tests, such as the painting test, should pass unchanged. They are the evidence that loading and painting did not depend on the removed mapping.